When a KML placemark carries ExtendedData items (Data or SimpleData) named for a part of an address, such as "street", "city" or "postcode", the reader takes that fragment as the point's whole address. It can then shadow a real full address given in another item. Only items that hold a whole field should fill it, and address parts should be ignored.

Today KmlReader::OnFieldStart asks FieldNamed for the item's name. FieldNamed wraps FieldOfName and keeps only the field, so it drops the addressPart flag. A "city" item therefore comes back as the address field, the same as an "address" item would. Its text goes to CollectField, or into dataField_ for a later value. The comment I want there says the first whole text of each kind counts, so a fragment that comes early probably wins over the full address. The information needed to tell the two apart already exists in FieldOfName. The wrapper is what throws it away.

I could add a second helper that filters out address parts. But FieldName sits right beside the wrapper, so I would rather have the reader call FieldOfName and return early when named->addressPart is set. Then I delete FieldNamed entirely, from both the header and its definition, and move the FieldName struct up so its comment stands on its own. The MayNameField comment should point at FieldOfName. Any other callers of FieldNamed still need a look, since they will stop compiling.

Tests should pin down several cases. A Data "city" before a Data "address" should give the full address. A lone "street" SimpleData should leave the address empty. Plain synonyms like "notes" should still fill the description.